Tests of the running traffic controller cannot put a line handler of their own in place. The only way to publish a handler and retire the previous one is private and reachable only through init. Tests need a supported way to install handlers, with the same publish-and-retire behaviour init gets.

Today CTM_runningTc keeps the published line handler in published_, guarded by publishMutex_. The private m_replaceLineHandler swaps in a new handler, where null means none, and takes the old one down outside the lock. Init is its only caller, so a test has no way to place a stub or fake handler and then watch what m_getTcLineHandler returns or how the old one gets retired. I could give tests a separate setter or make the test a friend class. Either would copy or sidestep the locking and retire logic. Instead I am moving the one existing routine into the public section and naming it m_placeTcLineHandler. Tests then exercise exactly the path init uses. The call sites in the implementation and in init probably need renaming too.

Null stays meaningful: it publishes "no handler" and still retires the previous one. Teardown must still happen after the mutex is released, so a handler whose shutdown calls back into m_getTcLineHandler does not deadlock. Placing a handler does not touch ownerSegment_, which only the first init sets. A test should check four things. Placing a handler makes m_getTcLineHandler return it. Placing another takes the first down exactly once. Placing null leaves the getter returning null. A handler that calls back into the controller during teardown completes without blocking.